`SingboxTunnelsManager::create` should no longer need the caller to pass a runtime directory, so the call here should stop handing it `tunnel.runtimeDir()`. This program must still build against that signature, wire the manager into `state`, add its single "Veloxa — Germany" tunnel, and reach ready.

Today, inside the `TunnelProviderManager::loadAllFromPreferences` callback, this code calls `SingboxTunnelsManager::create` with the list, error, client, bundle and `tunnel.runtimeDir()`, then a completion lambda. That lambda stores the manager via `state.setTunnelsManager(*manager)` and adds one entry named "Veloxa — Germany" with a "{}" configuration, whose callback flips `ready`. The main loop spins `QCoreApplication::processEvents` until `ready` is true. The runtime directory is being removed from `create`'s parameters, probably because the manager now works out that location itself. So this call has to drop that argument or it will not compile.

I could keep an overload that still takes the directory, but a single signature keeps every caller consistent, so I only remove the argument here and leave the callback body unchanged. I still need to check whether `tunnel` is used elsewhere in this file. If it isn't, it may become dead. A test should confirm that the program still reaches `ready` and the manager holds the added tunnel.